The poker games report every small state change to the display straight away. A single action in the poker puzzle, such as sliding a card, laying out a hand or cashing in a line, can report the same pile several times in a row. For example, a slid card's place is reported, and may be reported again when its enabled flag changes. Sounds fire in the middle of an action. The display should hear about each changed pile, sound and score update once per action, after the game state is consistent. Deliberate per-card deck animations must keep working.

Right now the puzzle game calls Outside().PileChanged and Outside().PlaySound at every point where it touches a pile. LayOutNewHand reports each place and the deck, and then EnableNeighbours may report the same places again when their Enabled flag flips. SlideCard reports Hole and the new place, plays CardDown, and then calls EnableNeighbours, which can report that place a second time. LineCashedIn and RestoreOwnState follow the same pattern. The outside therefore repaints mid-action, sometimes twice for one pile, and sees states where only some of the flags are set.

I want game code to record what changed and leave the delivery to the base game, which should flush once the action ends. So I am switching these calls to NotePile and NoteSound, and score updates in the sibling games to NoteScores. The base class has to collect the notes without duplicates and deliver them from TellChanges. I still need to check where TellChanges runs after mouse handlers, new deals, undo and restore, because a missed flush would leave the screen stale. I am keeping the calls where they are rather than hand-deduplicating each method, because the code in EnableNeighbours already only reports on an actual change, and batching covers the overlap for every game at once.

Two edge cases need care. First, the squares game drains the deck card by card when it animates, so it must flush after each card or the shrinking stack disappears. Second, the yacht game's end of turn empties the deck without reporting it, which I am fixing while I am in there. Tests should check that a slide yields one notification per affected pile and one sound, that the notes arrive after the flags are final, and that the animated deck empty still yields one update per card.